When STOKFIYAT has no Degisim_Tarihi for an item, the printed "Fiyat Tarihi" always shows today's date. That is misleading: the price may have been in effect for weeks. When the print history has already recorded the same level-1 price, the label should show the day that price was first seen. This should work for both the form print and the direct print.

Today GenelForm::fiyatTarihi and Dinamik_Bas fall back to QDate::currentDate() whenever the database keeps no date. Yet the history store already records every run with its time, server, database and each item's prices. On the history class this header declares, I'll add a query that walks an item's runs from newest to oldest. It follows the unbroken line of runs that printed the item's last level-1 price and returns that price with the date of the oldest run in the line. An older run with a different price, or with no level-1 price, ends the line. A newest run lacking a level-1 price yields no entry. I'll return the price with the date because the caller must check it still prints that exact price; otherwise the answer is today.

The header needs QDate and a small struct holding the price and the first date. GenelForm should read the history lazily and reset it when the form reloads. The direct path reads it once per print. A test should null out Degisim_Tarihi, store one run, and print on both roads. It should check that the stored price shows the stored date and that a changed price shows today.